Where a note was opened from, and a note's status code, are handled as bare numbers and strings. The list origin is 0, 1 or 2, and "10" means a new note. Readers have to remember what each value means, and a typo compiles fine. These should be named values so the meaning is visible and checked by the compiler.

Today ListOriginFor returns a std::uint8_t. It gives 1 for the new list and 2 for the in-progress list, and falls through to 0 for the done list, which counts as scanned. TakeNextNewNote compares the status code against the literal "10". The meaning of these numbers lives only in a header comment and in the tests. There the tests assign doc.listOrigin = 2 or cast a plain int into it. I want a scoped enum for the origin whose enumerators keep the numeric values 0, 1 and 2, so code that casts from an int still lines up. I also want a small status classifier that maps "10" and "20" and treats anything else as other.

I prefer an enum over named constants because it stops plain integers from being assigned by accident. The document's listOrigin field, the header declaration and every test that sets or compares the origin all have to move to the named values. The table-driven navigation test can keep an int column and cast it. Tests should check that the done list still comes back as scanned, and that only code "10" moves a note.